The simulator cannot imitate Garmin handhelds such as the Foretrex 201. Their NMEA output has quirks the receiver dialects cannot express today, so clients tested against the simulator never see Garmin-shaped sentences. These quirks are one-decimal courses, no time or dilutions before a fix, GSA fields by channel, SNR 00 for untracked satellites, and RMB/BOD sent even with no route. Add a Garmin receiver model.

The Dialect struct already covers minute, time, speed and dilution decimals, GGA padding, heights in 2D and units without a fix. It has nothing for course decimals, though. Course precision probably follows Bearing in the writer, which rounds to hundredths. It also cannot leave the time of day or the dilutions empty until a fix, give RMC's variation without a fix, or write SNR 00 instead of an empty field. GSA always lists the used satellites first, and RMB and BOD only go out with an active route. I'm adding one field per behaviour, and each default keeps the current output: courseDecimals 2 and every flag false. That way kUbloxNmea40, kMtk, kSirf and the other dialects stay exactly as they are, and kGarmin turns on only what it needs.

The writers have to honour these fields, and Bearing has to take a decimal count so that 359.96 wraps to 0.0 at one decimal. The sending order needs RMB and BOD, and AppendKind needs the route. Tests should pin down GSA channel slots, the empty time with the date present, and empty RMB/BOD fields when no route is active.